In the drag-and-drop add dialog, the password button sizes its prompt by the archive that is currently open, not by the archive the files will go into. Dropping into a new Zip while a BH archive is open gives the wrong password limit, and so does dropping into a new BH while a Zip is open. The limit should follow the target archive.

Right now FlatButton1's handler chooses the maximum password length from ArchiveExt. It uses 0 for ".bh" and ZipAddPasswordMax for everything else, and passes that value to both AskPassword calls. ArchiveExt describes the archive open in the main window. The drop dialog lets the user type any target in Edit1, so the two can be of different types and the limit comes out wrong. The fix is to take the extension from Edit1's current text, lower-cased the same way ArchiveExt is, and compare that with ".bh". I read it when the button is clicked, not when the dialog opens, so that an edit to the target still counts. A short comment says why the open archive's type is the wrong source.

A test should open each type, set Edit1 to a target of the other type, click the button and capture the MaxLength of the password form. Cases are a BH open with a .zip target, expecting ZipAddPasswordMax, and a Zip open with a .bh target, expecting 0. A Zip-to-Zip case confirms the usual path still works.